When the program speaks Ukrainian or Russian, the file dialogs still list every folder's type as "Folder" and every drive's as "Drive" in English. The system's Qt translations lack those texts for Qt 6. Folder and drive types should appear in the chosen language, like the rest of the dialog.

Today `useQtTranslations` installs one translator loaded from the system's qtbase translations for "ru" or "uk", and it removes that translator on the next call. It also points the default locale at the language. Qt 6 asks for the folder and drive type names under the `QAbstractFileIconProvider` context. The system catalogs carry Qt 5's contexts, so those two strings stay English. No choice of system file fixes that, so I supply the two texts myself from the program's own text table, under keys such as `fileDialog.folder` and `fileDialog.drive`.

I do this with a small `QTranslator` subclass that answers only that context and only those two sources. Everything else returns empty, so it never hides qtbase. It reports itself as not empty, otherwise Qt might skip it. The file dialog lists folders on another thread, so the texts are looked up once when the translator is built and kept const. There is no need to read the text table during `translate`. Since there are now two translators, `installed` becomes a vector, and each call removes and clears all of them. For a language other than "ru" or "uk", I still need to check that nothing is left installed. A test should check that a dialog made after choosing Ukrainian names a folder in Ukrainian, and that switching back gives English. The header comment should mention the program's own folder and drive texts.